When a dialog has a panel inside it (a child dialog with DS_CONTROL or WS_EX_CONTROLPARENT, like a property-sheet page), and the panel's own message loop handles the keys, Enter and Esc go wrong. Pressing Enter in an edit on the panel sends the default-button command to the panel instead of the enclosing dialog. Esc sends Cancel to the panel as well. Both keys should act for the dialog the panel belongs to, so that the outer dialog's default button and Cancel fire. A push button on the panel that has the focus should still be pressed when Enter is hit on it.

Right now KeyDown gives the dialog whose loop saw the key straight to Enter and to the Escape case. Enter either sends a command for the focused push button to that same dialog, or looks up DefaultButtonId(dialog) and sends that id, falling back to IDOK. Escape sends IDCANCEL to it. For a panel made with CreateDialogParam under the main dialog, "that dialog" is the panel. The panel has no default button and no Cancel of its own, so the keys land in the wrong place and the outer dialog never hears them.

What fixes it is a walk upward. While the dialog is a WS_CHILD with DS_CONTROL or WS_EX_CONTROLPARENT, and its parent is a dialog we manage (StateOf(parent) is non-null), move up to that parent. The default-button lookup and the IDOK/IDCANCEL command then both go to the dialog found by that walk. I don't want to send everything to the top-level window, because a control-parent child of an ordinary window is not part of one of our dialogs. Stopping at the first parent without dialog state keeps this correct.

A focused push button is the exception. It should still send its click to the window that actually owns it. Sending to GetParent(focus) rather than to the outer dialog is clearer than sending to `dialog`, and it stays right even when the panel sits inside another panel.

The test builds a panel from resource 1001 inside dialog_ and records the panel's own WM_COMMANDs. It checks three cases. Enter in the panel's edit (201) should reach the dialog as "1/0", and Esc should reach it as "2/0", with the panel hearing nothing in either case. Enter on the panel's button (202) should reach only the panel, as "202/0". The panel procedure has to ignore edit notifications such as EN_SETFOCUS, because focus changes would otherwise pollute what it records.